The generated function table still lists the race-flow routines as pending, even though they now exist in native form. Those routines are the fall recovery, countdown, clock and place tracking, column advance, grading, race end, gauges, steering, rider passes, data reset, demo playback and similar. The slot-count test needs to expect them as live so the table's coverage is accounted for correctly.

SlotsAreFilledOnlyWhereTheFunctionExists counts live slots today as the hand-written bodies plus the display wrappers (4 × 65) plus the rider wrappers. It expects pending to be 4127 minus those same three terms. Once the race-flow routines are wired into the table, live rises and pending falls by the same amount. The test fails unless it knows about that group. I add a race_wrappers term. It is four times the sum of 14, 8, 20, 20, 10, 6 and 10, following the same per-bank factor of 4 the other wrapper terms use. It is added to live and subtracted from pending, so the two totals still balance against 4127. rig_filled stays at 3992.

I break the count into grouped additions with a comment naming what each group covers. A single magic number would be hard to audit when a routine is added later. The rider-fixture side also gains a hook for tests to lay extra tables over the command-handler table before boot. That is probably needed so the race routines' tests can patch their own data.